When the effects run cannot write its output in full, for example because the disk is full, the processed ".processedEffect.wav" ends up short or empty. The delegate is still told the run finished, so a ringtone is exported from a truncated segment and stored as if nothing went wrong. I want any failure to create, write or finish the processed file to stop the flow with a readable message that names the file. The short file should be deleted, and no ringtone should be made or recorded. Otherwise users get broken ringtones and no explanation.

Today processThread opens the reader and then the writer, running the Dirac loop to write whole blocks up to total. It ignores the OSStatus returned by openFileForWrite and by every writeFloats call. The file is closed only by writer.reset(), and the comment there claims the output "is complete from here on". After that, notifyDelegate calls effectsDelegateDidFinishWithURL(outUrl) whenever the delegate is still alive, without looking at how the run went. So an output that could not be created, a write that hits EFBIG or ENOSPC, or a close that fails to flush all look like success to EditorFlows. It goes on to load and export a short file.

I will record the first failure as a sentence in a string on State. Only the first counts, because a later error would just echo the earlier one. The string names the output path, the step that failed ("created", "written", "completed") and the status, and it is logged too. If opening for write fails, I skip the loop but still run the teardown: DiracDestroy, clearing currentReader, resetting the reader. That keeps the cleanup path the same. On a write error I break out of the loop, since further writes would fail the same way. I close explicitly with closeFile before reset, so the close status is checked and not lost inside a destructor. When there is a failure I remove the output file, so that no later step picks up a short segment. The read side stays lenient: an unreadable input reads as silence and ends at once, as it does now. I am only making the write side strict. The no-memory branch (AllocateAudioBuffer returning null) still only logs, as before, and I leave it alone here.

The string is written on the processing thread and read by notifyDelegate on the main thread. That is sound only if the posted call happens after the run ends. It probably does, since notifyDelegate is posted after processThread returns, but I still need to check that posting in startProcess. notifyDelegate then picks between effectsDelegateDidFinishWithURL and a new effectsDelegateDidFail(reason) on the delegate interface. I chose a separate callback over passing an empty URL, so that every delegate has to handle the failure.

Other code has to change with it. EditorFlows gets effectsDelegateDidFail: it dismisses the processing notice, drops the effects helper, clears playTapped_ and calls view_.flowStopped(reason). The test delegate Done in the contract test reports a failure if it is called, so the existing success tests would catch a spurious failure.

For a test, the CLI harness can cap the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG, which stands in for a full disk. With a 200 KiB cap, the 3 s MP3 cut fits but 4.2 s of processed 16-bit audio does not. The test should pin these down: exit code 1, stderr containing ".processedEffect.wav could not be", no visible files left behind, and zero rows in Ringtone.